When the CLI rejects a time, duration or amount, and in its many other usage errors, it echoes the user's text back wrapped in plain single quotes. If the input contains a quote, a newline, control characters or other odd bytes, the message becomes misleading or breaks the terminal output. Echoed input should always be quoted in a way that stays unambiguous and readable, and this should be the same in every command.

In this parser, badTime, parseDuration and parseAmount build their usage errors by gluing a single quote, the raw text and another quote together. The same pattern shows up across the CLI: unknown options, unexpected arguments, unresolved or ambiguous node names, import formats and weekdays. Nothing escapes the text. An input holding an apostrophe makes the quoting ambiguous, and an embedded newline or escape sequence ends up in the error output unchanged. Patching each message on its own would leave the formats drifting apart. So I'm adding one shared helper, quoteInput, in TextInput.h, and every site that echoes user input will call it. I'll include TextInput.h here and replace the three hand-made quotes. The surrounding hint text, such as "expected e.g. 1h30m, 90, 1:30 or 2.5h", stays exactly as it is.

The other sites need the same edit: Arguments, GlobalOptions, NodeDirectory, the import and start commands, the URL check in activity entry, and the --set check in rule fields. The same header also gets a checkNotes validator, which rule fields and activity fields call on stored values. Tests should check that plain input still comes out readable inside the message. They should also check that input containing a quote, a newline or a control character is shown escaped rather than raw, and that a time, a duration and an amount all render that input identically.